When a camera reopen through POST /v1/setFree fails, only the first request afterwards learns why. The failing setFree reports the open error, but later calls such as GET /v1/getName get {"code":-1,"where":"Unknown Error!"}, which tells a client nothing. Every request made while there is no camera should answer 503 with the open failure's code and "where", however often it is asked, until a setFree succeeds.

Today the server takes the camera's last error when it answers a failure, so it is reported once. After a failed reopen, the setFree reply consumes the open error. The next getName finds no camera and no recorded error, and falls back to the -1 "Unknown Error!" body. That is the only thing a client sees until someone happens to retry setFree. The camera control facade is moving to a per-thread last error, and it also gains a standing open failure that any caller on any thread reads back while no camera is open. An unlocked httplib request then always has its own reason to report. I prefer that to re-recording the error after each take, which would race between request threads.

The test I am renaming should pin that down. After the failed setFree (still 503 with code -1609158655 and where "open", and isFree true), two GET /v1/getName calls in a row must each answer 503 with that same body, not -1. After that, a setFree that returns 200 and a getName that succeeds must show that the standing failure clears once the reopen works. The comment on replyCameraError needs rewording to describe the per-thread error.